Subcommands that take a single value or a START:STOP:STEP sweep each check the option text against its accepted range in their own way. Reading a whole file into memory is also private to the report commands. Every subcommand should refuse a bad value or sweep the same way, with an error that names the option and the part refused, and should read files through one routine.

The shared options header already holds what subcommands have in common: the Given text of each option, how a refusal ends, and the output format. Value and sweep checking is not part of it yet. The report command file keeps its own read_file, a loop over platform::read_some that retries on EINTR and returns errno. I will move that loop unchanged into the options code so other commands can read input files the same way. I will also add checked_value, which wraps checked_line_value and throws UsageError prefixed with g.quoted(). The other addition is checked_sweep, which takes three Ranges for START, STOP and STEP.

The sweep needs care. A parse error with part 0 concerns the whole text. For any other part, parse_error gives the message, and I prefix the field's name unless the message already begins with part.what. Each part is narrowed to float before Range::accepts, so the range is checked on the value actually used. START above STOP is refused. Tests should cover a bad part being named, an out-of-range STEP, START > STOP, and START equal to STOP being accepted.